The page 366 draining-vessel checks cover the hole's stroke, the layer's foot and the surface, but nothing checks the lowest ring's front rim. A wrongly placed, sized or shaded rim would go unnoticed. I want a check that pins its position and shade and confirms it does not reach further down.

The TheDrainingVesselAndItsLevelCurve table already probes page 366 at several points: the hole's stroke at 0.9, −0.2 with its neighbours left and right, then the layer's foot at 1.3328, the surface at 1.5068, and a gap between them. The rim of the lowest ring sits between the hole and the layer, and no probe covers it. I work out where it should be from r(0) = √(0.6/π) ≈ 0.437. A tenth of that puts the rim's lowest point at 0.9, −0.0437. At t = 3π/2 the shading weight is w = 0.5 − cos(t − 0.5)/4 + sin(t − 0.5)/4 ≈ 0.4005, taken from (0, 100, 100) toward (0, 255, 255). That gives 0,162,162.

I add this as one more row in the same table, next to the hole rows, and use the existing ;; form to pair two probes. The positive probe checks 0,162,162 at −0.0437. The negated probe checks that same colour is absent at twice that depth, −0.0874. The negative probe matters because a rim that is drawn too tall or shifted down would still pass the first check. The row needs no new press. Its note records how I derived the numbers, so a later reader can redo them.